When someone types a news address without a scheme, such as "example.org/news", Web News always fetches it over https. If the site only serves plain http, the fetch fails, with a refused connection, a TLS handshake error or a stall. Wanted: when the user left the scheme to the program and https cannot even connect, try the same address over plain http once, within the same overall deadline. Tell the reader the page came unencrypted, and remember the http address. If both tries fail, give both reasons. An address typed with https:// must never fall back.

Today newsUrlFromText prepends "https://" to any typed text whose start does not match its scheme regex. The regex treats "localhost:8080" as a host and port, not a scheme. NewsFetcher::start then makes one request, arms the stall timer and the total deadline, and any failure goes straight out through failed(). Nothing remembers whether the user chose https or the program did, so a site that only listens on port 80 cannot be reached by a bare address.

First I need that fact available at the call site. I'll pull the scheme regex out into a public newsTextHasScheme, so newsUrlFromText and WebNewsWindow::getNews share one definition. start gets a HttpFallback argument that defaults to No. Callers that pass nothing keep today's behaviour. Even when the caller asks for the fallback, I keep it only if the url's scheme really is https. The request-building part of start moves into a private request(url) that records m_current and resets m_answered. Then start and the fallback can both use it. Only start arms the deadline timer afresh; request does not touch it.

When to fall back matters most. It should happen only when https never got as far as a page. So I track m_answered, which is set in onMetaDataChanged once headers arrive. In onFinished I fall back only if the reply errored, nothing answered, and the error is one of ConnectionRefused, RemoteHostClosed, Timeout or SslHandshakeFailed. A plain http server on the https port typically shows up as a closed connection or a failed handshake. A 404 or any certificate or content problem after headers have arrived must not downgrade. onStalled gets the same check: if the stall timer fires before any headers, I treat it like a refused connection. Otherwise it keeps its usual "sent nothing for" failure.

fellBackToHttp runs at most once because it clears m_fallback. It stores the https reason, aborts and drops the current reply, and requests the same URL with the scheme set to http. I restart the deadline with whatever time remained, so the deadline still bounds both tries together rather than doubling. I take remainingTime before takeReply and clamp it at zero. fail() then combines the reasons as "over https, …; over plain http, …" when an https failure is pending, and exchanges the field so it does not leak into the next fetch. Both error paths in onFinished also need to go through fail instead of emitting directly, so the combined message reaches them too. start clears m_httpsFailure as well.

The window needs to know which address actually answered, so I expose fetchedUrl(). In convert, when it differs from m_fetching, I replace the remembered https entry with the http one and show a resting hint that the page came over plain http. That needs a status line and a taller frame. Success and failure paths clear the hint. While I'm in the window, a failing QDesktopServices::openUrl should tell the user too.

Tests should pin these down. A refused https port falls back to a local http server and delivers the body, and fetchedUrl reports http. An explicit https:// address never falls back. An https server that answers with an error status does not fall back. A silent https port falls back after the stall. When both fail, the message carries both reasons. The second try is still bound by what remains of the original deadline. newsTextHasScheme should be checked against "localhost:8080" and "http://x".